Some source and test files do not match the project's automatic formatter output. Lines run past the column limit, and braced initializer lists are packed rather than aligned. Formatting checks flag these files, and every later edit drags in unrelated whitespace churn. The code should read as the formatter would write it, with no change in behaviour.

In this test file, two spots drift from formatter output. The `EXPECT_EQ` in ColumnsWithThickLines holds the expected column list "FachKrz,FS_BeginnJgLookup,Kursart_E2,Kursart_Q4,AbiturFach" on one line that exceeds the limit. The `r.kursart` initializer in the Abitur test is wrapped but not column-aligned. The cause is plain hand formatting. The fix is to take what the formatter produces: break the `EXPECT_EQ` after its first argument, and pad the empty `QString()` entry so the braced list lines up in columns. I leave the values, expectations and test logic exactly as they are.

The same cleanup touches other files. In them, long SQL strings get rewrapped, string tables get aligned into columns, and the pair list in the CLI round-trip test becomes one entry per line. I accept the formatter's choices even where a hand split might read better, so that the checks stay quiet. Nothing new needs testing. The existing tests must still compile and pass unchanged, and that confirms the work is whitespace only.